Removable drives on Linux get their letters from a sorted list of mount points under /media, /run/media and /mnt, rebuilt on every call. Plugging or unplugging one stick moves the letters of the others. A path kept for E: can then open a file on a different volume, and nothing can tell that the volume changed. The shown label is the mount folder's name, not the volume's label. Names Windows cannot hold pass into drive paths as they are. A drive's letter should stay put while it is mounted. Each volume should carry an identity that changes when another volume takes its letter. Labels should be the real ones. File names should convert correctly in both directions.

At present `SystemDriveTable::Volumes` reads mountinfo line by line. It unescapes the octal escapes in the mount-point field and keeps every mount point that sits below one of the three removable parents, sorting and deduplicating them. C: is "/" and the rest take 'd' onwards in that sorted order, stopping after 'z'. Nothing is remembered between calls, so the letters depend only on which mounts exist at that moment. That is the root of the shifting. A mount that sorts early pushes every later one up a letter, and the caller cannot notice. The label is whatever follows the last slash of the mount point.

I want letter assignment to keep state. The table holds a letter keeper that is updated with the parsed mounts on each call and reports letter-plus-mount pairs. `Volumes` is const and may be called from more than one place, so the keeper and a mutex around it have to be mutable members. Parsing mountinfo and the removable-parent test move out beside that keeper, where they can be tested on text alone. I still need to check that the keeper frees a letter when its mount goes and does not hand it to a newcomer in the same call.

To tell volumes apart I give each one an identity string made of major, minor, mount ID and a unique mount ID. The classic mount ID is reused as soon as a mount goes. Newer kernels give a 64-bit ID through statx with `STATX_MNT_ID_UNIQUE`, which I define myself when the headers lack it. The statx call uses no-automount and no-sync so that asking does not wake or mount anything. Where the kernel does not fill that mask bit, the ID is 0, and the comparison has to live with that. Comparison therefore parses both strings back and defers to `SameVolume`. If either string does not parse, it falls back to plain equality. The parser demands exactly four colon-separated numbers and no empty parts. Only removable mounts get the statx query, so the root's identity carries 0 for the unique part. That suits me, since "/" does not come and go.

For labels I scan the label folder handed to the constructor, probably /dev/disk/by-label. I match the entry whose stat, following the link, is a block device with the mount's major and minor. udev escapes bytes in those names as \xHH, so I decode exactly that form: a backslash, an 'x' and two hex digits, all present. Anything else is kept literally. When no entry matches, the old mount-folder name remains the fallback.

Path conversion must stop leaking names Windows cannot hold. `ToPosixPath` maps each component through `ToLinuxName`, so the parts become owned strings rather than views. `ToDrivePath` now walks components and applies `ToWindowsName`, inserting a backslash only after the "X:\" prefix. Empty components from doubled or trailing slashes simply vanish, which replaces the old trimming loops. Other pieces must follow. The drives layer should pass `identity` into its entries and check a letter against a remembered identity. The Windows side produces its own identity from the GUID path and serial. `FixedDriveTable` gains a way to replace or drop one letter, kept in letter order, so tests can simulate a swapped medium.

Tests should pin down several things. Letters must stay fixed when an earlier-sorting mount appears or disappears. A remount at the same point must yield a different identity when the unique ID differs. Malformed identities must compare by text. A label such as "My\x20Disk" must decode, and a truncated escape must stay literal. Trailing and doubled slashes must disappear in drive paths. Mapped names must round-trip, and `Replace` must keep the table sorted.